Every call to compute the Hessian response on the vector path allocates and frees scratch inside each band: a row buffer in the row passes and an aligned strip buffer in the column pass. Fresh memory costs a page fault per page in the middle of a run, and freed memory is often handed back to the system, only to be faulted in again on the next frame. The kernels should stop allocating per call and reuse memory reserved ahead of time, so that repeated runs on the same detector stay fast and predictable.

Today `RowPasses` mallocs one row of floats for its samples, and `ColumnPass` calls `aligned_alloc` at 64 bytes for the tile strips plus the spread kernel taps. Both free their buffer before returning, and both can fail with HESSIAN_NO_MEMORY before doing any of their band. I want each kernel to take a `float *scratch` parameter and allocate nothing. Each instruction set reports its need through a new `scratchFloats(width, height, radius)` entry in `VectorKernels`: the larger of one sample row and the column pass's strips plus kernels, rounded to a multiple of 16 floats so that slices stay 64-byte aligned. The alignment constant moves out of the kernel file to the caller.

The caller takes the maximum over all compiled targets. Set-up reserves one slice per hardware thread behind the response map, so that those pages are mapped along with it. Only a run asked for more threads than `machineThreads()` falls back to one aligned allocation, guarded against size overflow. To find a worker's slice, `BandWork` needs a worker index, and no two bands may run on the same worker at once. A public `responseScratchFloats` tells set-up how much to add, returning 0 when width <= 2r and SIZE_MAX on overflow. The band scheduler and detector set-up still need a look. Tests should check that results match the reference for thread counts both below and above the machine's, and that nothing is allocated per run on the normal path.